The game field can only be played with the mouse today, so keyboard-only players are shut out. Scene authors want an opt-in keyboard mode, switched by a "Scene->keyboardCursor" flag and coloured by "Scene->cursorColor". In it, the arrow keys move a visible cursor from stone to stone, and Space or Enter acts as a click on the stone under the cursor. It must also behave sensibly when a game ends or a new field loads.

The key-press handler of PhysScene only knows Esc and P today. Esc takes back a selection when cancelSelection is set, and the two keys pause when pauseKeys is on. Nothing lets the keyboard pick a stone. I read the new flag in read_flow_keys next to cancelSelection. The colour goes through read_scene_number and feeds a StoneGlow, set up the way the hint glow is. In slot__on_key_press I check the cursor keys before the Esc handling. That check runs only when the flag is on and accepts_moves() holds, so a paused or finished game keeps its existing key behaviour. Routing Space and Enter through stone_clicked, rather than through a separate selection path, keeps the keyboard under the same rules as the mouse.

The cursor is a raw BaseStone pointer, so its lifetime is the risk. start_game clears it because a freshly loaded field has all-new stones. Clearing there means plain assignment, not set_cursor, since the old stone is already gone. game_over calls set_cursor(nullptr) so the glow is released and no cursor lingers over the game-over window. dispose_stone probably needs to drop the cursor too, and remember cursor_place, when its stone leaves. The first arrow press shows the cursor on the selected stone, or else on the stone nearest the last place. Tests should pin down that arrows are ignored when the flag is off, that Enter clicks only while a cursor exists, and that the cursor is null after game over and after a restart.